Some ALSA device tests need the device set up from a test configuration but opened themselves, for example to open it under a frozen server or while capturing output. Today they repeat the whole record setup by hand. The fixture should let them configure without opening, so that boilerplate goes away.

Right now the fixture's openConfigured does everything in one step. It selects the default device record, applies the inputs, outputs, rate, block size and approximate-timing wishes, creates mDevice and points it at mCycle. It then opens it inside a quiet CapturedOutput and turns an IOException into a failure. Tests that must control the open themselves, such as the capture-only approximate-timing test and the frozen-server open test, cannot use it. So they copy the record setup. One of those copies never sets approximate timing at all, which shows how such copies drift.

I'll split the setup into its own function that returns mDevice without opening it. openConfigured keeps the quiet capture, calls that setup and then opens as before, so its callers behave the same. Returning the pointer lets a test chain doOpen directly, and mDevice still holds the device for start and stop. The two tests then shrink to a single call. Each should still behave as before: the capture-only device opens and runs cycles, and the frozen open still fails within its bound.